The pixel buffer class now follows the project's naming rule for classes, which gives class names a leading C, as the renamed frame recorder class shows. The test helpers that build pictures and encode them as BMP, PCX, TGA, PNG and JPEG still use the old name. This leaves the code base with two naming styles, and once the old name stops existing the helpers will no longer compile. Every helper that takes, builds or returns a pixel buffer should use the new class name. How the helpers behave and what bytes they write must stay exactly as they are.

This file holds shared test fixtures. It has the colour accessors and the picture generators TestPicture and PhotoLike. It has the encoders BmpHeaders, BmpFile, BmpBitFields, BmpCore, BmpRle, PcxFile, TgaFile, PngFile and JpegFile, plus PackedIndices, Colour and MeanDifference. All of these take a pixel buffer by const reference or build one by value. Each one names the type as PixelBuffer. The class is being renamed to CPixelBuffer to match the C-prefix convention. In the same sweep, FrameRecorder becomes CFrameRecorder.

The cause is only the type name. None of these helpers does anything wrong. So the work is to spell the type name in its new form in every signature and local declaration in the file. The generators construct a buffer from width and height and fill it with SetPixel. The encoders read it with Width, Height, PixelAt and Row. Those member calls stay as they are, so no function body needs any logic change.

I could add a type alias that maps the old name to the new one, so this file and others compile without edits. I would rather not. An alias keeps both names alive and defeats the point of the convention. It also lets new code drift back to the old spelling. The other test files and the tool headers are switching to CPixelBuffer directly, so this file should match them. The header that declares these helpers probably carries the same signatures and has to change with the definitions. If it doesn't, the declarations and definitions would disagree and the helpers would fail to link. I still need to check it.

While I am touching BmpHeaders, its parameter list fits on one line, so I will join it. The other signatures keep their current wrapping; PngFile still spans two lines. Nothing else moves. The palette handling, the row padding in PadTo4, the RLE runs, the PCX bytes-per-line rounding to an even count, the TGA footer handling and the libpng and libjpeg calls all stay untouched.

Edge cases are few because behaviour does not change. The one real risk is a stray use of the old name somewhere: a lambda parameter, a std::function signature, an optional return type or a local variable. Any of these would fail the build once the old name is gone. The companion test files already replace such spots. I should search the whole project for the bare token PixelBuffer, and for any remaining FrameRecorder, to catch leftovers. That includes reader code that returns an optional buffer and the effect-test helpers that crop and tag pictures.

No new test is needed for a rename. The existing suites are the check. These include the BMP reader cases that round-trip TestPicture through the BMP encoders, the PCX and TGA truncation and layout tests, the effect runs that compare tagged pictures, and the JPEG tests that use PhotoLike and MeanDifference. They should all build and pass unchanged. Identical results with identical encoded bytes would show that only the spelling moved. A clean build after the old name is gone would show no reference was missed.